The setup window tests read the settings file with their own ad-hoc Qt file code, and a failed open is silently ignored, so an empty read looks like valid content. Other tests already read files through the shared temp-folder test helpers, so this logic is duplicated. The setup tests should read the settings file the same way the rest of the suite does, and compare contents as plain byte strings. The search-button case table should also be trimmed to the combinations that actually add coverage.

Right now SetupFixture::settingsBytes opens app.settingsFile() with a QFile, ignores what open returns, and hands back readAll as a QByteArray. Tests such as dialogCancelLeavesTheFileUntouched and the search-button cases take a snapshot before an action and compare it afterwards. If the open ever fails, both snapshots come back empty and the comparison passes for the wrong reason. The file-reading code also exists only in this fixture, while the shared test helpers in temp_folder.h probably already offer a byte reader for files.

I'll include temp_folder.h and make settingsBytes a const one-liner that returns std::string from the shared reader. The callers that store `before` switch from QByteArray to std::string. The later comparisons keep working as long as the after-value is also read through settingsBytes, but I still need to check each QCOMPARE site. I'd rather reuse the helper than add error checks to the QFile code here, so any fix to how missing files are reported lands in one place. Making the method const fits, because it only reads.

While I'm in the search-button table, I'll drop the "config"/"none" and "firstuseconfig"/"one" rows. The remaining rows still cover both window names, every game-count scenario, and both outcomes for the settings file. Apart from the type of `before`, the loop body stays the same, so the checks on the Alt+S mnemonic, on autoDefault, and on the before/after snapshot still run for every row that remains.